When a sync scan cannot analyze a pair because one twin is a symlink, FIFO or folder, or its look-up fails, the "Error analyzing file" line names the local path even when the trouble is on the remote side. The line should name the side where the odd entry or failed look-up actually lies, so users know which file to inspect.

Today the scan reports "Error analyzing file" with the local path. It does this even when the local file is an ordinary file and its remote twin is the link, FIFO or folder, and when the remote look-up is what failed. The execution-safety test pins that behaviour: it expects L + "/" + name while the odd entries sit under R. The real fix belongs in the scan code, which should carry which side was at fault into the error line rather than defaulting to the first path it holds. I update this test so the expected line uses R + "/" + name. I add a comment saying the line names the side where the odd entry lies.

The local files must still read back their own contents, and the remote symlink must survive. Those checks stay unchanged. Related tests elsewhere, covering the unreadable-twin record and the failed look-up on the other side, need the same R/remote expectation. Any other test that matches this message text probably needs a look too.